Ranges written as FROM..TO..STEP in number fields fail where they shouldn't. A TO written with finer decimals than FROM and STEP can make a plain range fail as "too far apart in scale". A FROM of zero written with many decimals does the same. "1" followed by many zeros is refused as having too many digits, though "1E40" is accepted. A range whose ends are far apart can fail as "too wide" before the value-count limit applies. Ranges should be judged by the values they actually produce. When scale really is the limit, the error should say how many digits were needed and what the maximum is.

Today exactDecimal validates a field text by calling TextToNumber and throwing the result away, then parses the text a second time with its own loop for sign, digits, separator and exponent. That second parser has to agree with the field's syntax by hand. It also counts every digit after the first nonzero one toward the 36-digit limit, trailing zeros included. So a "1" followed by 40 zeros is rejected while "1E40" passes, even though both have one significant digit. I want to read the text once, through the field's own scanner, and take its parts: sign, whole digits, fraction digits and exponent. I'll still call NumberTextValue so a text whose value is beyond extended is rejected with the field's message. Trailing zeros, whole or fractional, are then held back and added to the exponent instead of the mantissa. Zeros between nonzero digits still count, and leading zeros never do.

The bigger problem is appendRange. It takes the minimum exponent of FROM, TO and STEP and scales all three to it. A TO like a 5 in the fiftieth decimal place, in a range from 0 by 1, forces a scale of about 10^-50, which overflows __int128 and reports "too far apart in scale". Yet TO's fine digits cannot change which values FROM + k*STEP produces. Only FROM and STEP decide the grid. So I'll use the exponent of FROM and STEP only, and ignore FROM when it is zero, because a zero written as "0.000…" says nothing about the grid. TO is then cut to that place against the step's direction: rounded down for a positive step, up for a negative one. That keeps exactly the values up to TO. The direction check still agrees with the old one: 1..0.5..1 cuts TO to 0 and still "leads away", and 1..1.5..-1 rounds TO up to 2 and does too.

Computing the span as t - f in signed __int128 can overflow when the ends have opposite signs near the limit, giving "too wide". I'll take the distance in unsigned __int128, which is exact for any two signed values. Then the count is distance / |step| + 1, compared against the room left under kMaxFieldValues, so a huge range meets the real value-count error. The loop must not compute one step past the last value, since that could overflow. So it pushes a value, returns when k reaches count, and only then adds the step. Every value it reaches lies between FROM and TO.

When scaling still overflows, the message should be useful. It will give the largest number of digits any of the three numbers takes down to the chosen exponent, and the 2^127 - 1 unit limit written out. The scale-up helper stops multiplying once the mantissa is zero, so a zero TO never overflows.

decimalText has its own copy of the general-format rules: exponent form when the point position is above 15 or below -3, positional otherwise. The number-text module now exposes writeGeneralFormat with kGeneralFormatOverhead, so I'll write into a buffer sized from that and drop the duplicate. The printed form should then match NumberToText's rules by construction.

Tests should pin down several cases. A TO with many more decimals than FROM and STEP yields the plain values. A zero FROM with many decimals works. "1" plus many zeros is accepted like "1E40". Cutting TO near the last value gives the right count in both step directions. Far-apart ends produce the count error, not an overflow. The scale error text includes the digit count and the limit. A text rejected by range, like "1E4999", still gets the field's message.